On a fresh install with no data folder or club list, initialisation flashes "kluby.xml not found" for a second and clubs cannot be saved. A fresh install should quietly get its data folder and an empty club list. A club list that exists but cannot be read should still show the notice and never be overwritten.

This GUI test checks that initialisation paints "Initialization", then "Reading clubs ...", and so on, and holds for at least 1000 ms. It reaches that state by leaving kluby.xml out of the test register. Initialisation is about to change: when nothing exists at the club-list path, it creates the data root and an empty club list. So a missing file no longer produces the notice, and this test would lose its one-second hold. I could keep the missing-file notice and only create the file later, but that would keep the notice on every fresh install, which is the complaint.

The case that still deserves the notice is a club list that is present but broken. So the test writes a truncated "<kluby><klub>" into kluby.xml in t.directory and asserts that the open succeeded. The rest stays as it is: the painted texts and the elapsed-time check. I still need to confirm that t.directory is the same folder as t.reg.dataRoot, or the file lands in the wrong place. The core tests cover the other guarantee, that the broken file is left unchanged.